IBM PC images can be saved, but the program cannot open them as a source format. The other platforms (MSX, MAG, SAM Coupé) are registered as openable sources. IBM should be as well, so that PC files load through the same path and appear in the list of families.

RegisterPlatformSourceEngines currently calls the per-family registration functions in turn. It ends with RegisterMSXSourceEngines and then RegisterSAMCoupeSourceEngines. The file already includes the IBM save-platform header, but no IBM open-platform header, so IBM never enters the source registry. The source side probably lives in a new CvOpenPlatformIBM unit that provides RegisterIBMSourceEngines, following the pattern of the others. I include its header and call RegisterIBMSourceEngines after the SAM Coupé call. Going through the existing aggregator rather than registering IBM at some separate call site keeps one place where all source families are wired up.

There is also a Families table elsewhere that pairs a display name with a registration function. RegisteredSince appears to rely on it to see what each family adds, so that table needs an "IBM" entry too. A test should check that IBM engines appear after registration and that the family list reports them under IBM.